Compositing cells across layers is slower than it should be. For every cell and layer, the hot path pays for out-of-line calls into the cell store's lookups (finding the head slot at a position, fetching a slot by index) and into small color helpers such as alpha compositing. The per-cell lookup and blend cost should drop, with identical visual output and unchanged public behavior.

The cell store's FindHead, both GetSlot overloads and the private SlotAt are small members declared in the header. FindHead does a bounds check against the dense window and otherwise falls back to FindOuterHead when there are outer heads. SlotAt picks a chunk depending on whether Index has passed NumGrowingSlots. Compositing and glyph lookup call them for every cell and every slot in a chain, so whether the compiler actually inlines them matters. In-class definitions are only an inlining hint, so I am marking these accessors FORCEINLINE to take the decision out of the optimizer's hands. Store and the other heavier members stay out of line, because forcing them inline would mostly bloat code.

The same goal drives the other edits. AlphaComposite moves into its header as FORCEINLINE with the same math, and the layer code gets inlined helpers for the sub-layer binary search, building a composite entry, and walking a slot chain for the first glyph. Behavior must not change: FindHead still returns INDEX_NONE outside the window when OuterHeads is empty, and GetOwnGlyphCell still falls back to the head cell when no slot has a glyph. Tests should pin both of those, plus AlphaComposite returning transparent when the output alpha is not positive.